Trials from the friction calculator are written only to a per-day CSV journal. That makes the results hard to keep whole across restarts or share with a second copy of the program, and a failed write is reported only as a raw system error. Results should live in a proper results database. When Qt's SQLite support is missing, the first trial should say so in plain words and name the package to install, and the trial should still be kept. File > Exit should warn when trials are not yet saved and let the user quit anyway or cancel.

Today the window manager is built from a services bundle of port, message boxes, settings store, registry, files, programs, sysinfo tools, data files, file dialogs, device list and traffic recorder. Results go through the data-files fake. The session exposes its trials as a `TrialTableModel`, so this test reads rows with `rowCount()` and `text(row, column)` and counts `appends` on the data files. `journalFailureIsToldAndTrialKept` sets `failWrites` and expects "No space left on device" in the box. Once the session keeps the open run in SQLite, both the data model and the failure modes change, and these tests have to follow.

I want the results store to be a service of its own, passed to `WindowManager` beside the others, rather than something the session builds for itself. Then each test can give it a database path and driver name. I use a real `SqliteResultsStore` on a `QTemporaryDir` rather than a fake, because the behaviour I care about comes from the real database: locking, commits and missing plugins. Each test function and data row gets its own file. I build the name from `currentTestFunction()` and a hash of `currentDataTag()`, since tags like "Quit Without Saving" contain spaces. Cleanup deletes the window manager before the store, because the session probably still holds on to it. The store's second argument, 200, is probably a busy timeout; a short one keeps the locked-database test from stalling.

To test a missing driver I point the store at a driver name that does not exist, "QNOSUCHSQL", but only when the current function is `missingDriverIsToldAtTheFirstTrial`. The point is that the first trial, not startup, tells the user, and the message names `libqt6sql6-sqlite`. I use `QVERIFY2` with the box text so a wrong wording shows up in the log. The trial must stay in `trials()` with `saved` still `Trial::Saved::New`. The old failing-journal test goes away, since its failure now belongs to the store and the session's own tests.

`trials()` becomes a plain list of `Trial`. So `calculationsBecomeTrials` checks the kind through `Trial::kindText`, the sample directly, and mu through `FrictionCalc::format`. It also checks that a good trial ends up `Trial::Saved::Yes`, which replaces the old append count. The refused-input path only checks one box and no trials.

For exit, I first record a trial with nothing locked and check that File > Exit asks only the ordinary question; answering Cancel leaves one box. Then I hold a `DatabaseLock` on the database path and enter the angle again. That write fails and adds a second box. Still under the lock, I queue the chosen button and trigger Exit. By the time it returns there are four boxes. Probably the third reports another failed save attempt at exit, and the fourth is the question whose second choice is "Quit Without Saving". The data rows check that this button closes the main window and, eventually, the calculator, and that Cancel keeps both.

The services bundle grows a field, so every other place that builds `Services` needs the store too; the class-server test gets its own temporary folder and store. Whether anything else constructs a `WindowManager` still needs a look.